The dev server's route sources are formatted unevenly. Several JSON object literals pack two or three key/value pairs per line and align them by hand into columns. Some route registrations wrap their lambdas in ways the usual formatter would not produce. Include order also differs from file to file, for example "routes.h" coming before "http.h". This makes reviews noisy, because any later edit either reflows the hand alignment or leaves it crooked. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the announcements, branding and extras registration code in this file is formatted by hand. The announcements list entry builds its object with eight pairs laid out two per line in padded columns. The branding response does the same for its nine nullable brand fields. The textOrNull lambda sits on one long line. Two of the svr.Get registrations, for /api/v1/me/announcements and /api/v1/me/branding, break their authed lambdas across three lines. The includes list "routes.h" before "http.h", which is not alphabetical. None of this is wrong at runtime, but it is not what the formatter emits. Because of that, every time someone runs the formatter or touches a neighbouring line, the churn spreads into unrelated code.

The cause is simply that this code was written or edited without running the formatter, and the same pattern shows up in sibling files: meJson, usageByNodeRoute, nodeJson, buildConfig's strategy objects, summaryJson, and the config and stream routes. So I am treating this as one formatting pass over all of them, not a fix to this file alone. The goal is the formatter's canonical output, not a new personal style. When a braced initializer list does not fit on one line, the formatter puts each pair on its own line. When it does fit, it stays on one line, as the tls-direct strategy and the policy overlay push_back do. Includes get sorted, so "http.h" moves before "routes.h" here and in the support-tickets file.

I considered keeping the column alignment and only fixing includes, because the columns are arguably easier to scan. But the alignment is exactly what the formatter fights. Keeping it would mean disabling formatting around these blocks or accepting permanent diffs. One pair per line is also friendlier to future field additions, since adding a key touches a single line. For the route registrations, moving the whole authed call onto a continuation line keeps each handler a one-liner, which reads better than the three-line wrap.

The main risk is reordering includes. Sorting "http.h" ahead of "routes.h" only matters if one of them silently depended on the other being included first. It probably does not, but it still needs a look, ideally by building each translation unit. Reformatting must not change any key name, field index or value expression. In the JSON literals, the order of keys within each object must stay exactly as it is, and it does. The SQL strings and parameter lists in the reflowed query calls must be byte-for-byte identical apart from surrounding whitespace.

Testing is mostly about showing that nothing moved. The existing route tests for announcements, branding, me, usage by node, referrals, support summaries and config should pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which pins the layout in place. Responses from the announcements and branding endpoints should be compared to confirm the same keys and null handling as before.